When the app is hidden to the tray and shown again, the window comes back at its old position and size even if that monitor has since been unplugged or shrunk, so it can end up off-screen. A window that was maximised when hidden also comes back unmaximised, at its maximised size. It should return fully visible and maximised if it was maximised.

Today hide() records only the window's position and content size into _hiddenAt. show() moves and resizes the window back to exactly those values before mapping it. Nothing checks that the old spot still lies on a connected monitor. The window can stay hidden for days while displays change, so it may come back partly or wholly off-screen. Maximisation is also lost: the stored size is the maximised size, and restoring it turns that into the window's size once it is unmaximised.

I'll replace the bare Placement with a Hidden record. It holds the placement, the frame decorations and a maximised flag. hide() gets the decorations by taking the frame extents minus the content size, floored at zero. On show(), a maximised window is simply maximised again. Otherwise I build the outer rectangle, pick the display nearest to it, and clamp the content into that display's work area. This uses clampIntoArea from the shared window_placement header, which has to exist with that behaviour. Tests for the clamping should pin down three cases: a window that already fits stays where it is, a window past an edge comes back inside, and a window larger than the work area is handled.